The font benchmarks time new sizes and sizes seen before, but nothing shows what happens to font lookup once a program has asked for many distinct fonts. A program that asks for tens of thousands of fonts, for example one per "cache" value, should not make later SetFont and TextWidth calls slower, either for a font it asked for before or for a new one. I want benchmarks that show both costs after 20,000 other fonts and after none, so that any growth with the number of fonts shows up in the numbers.

Today the file times several things. It times asking for a size not seen before through OpenFontCached and drawing the "A", and asking for a seen size again. It also times FreeType's own set-size-and-render on one face as the floor. Every case uses a handful of fonts. If the font cache does per-lookup work that grows with the number of fonts it has ever handed out, these cases cannot reveal it. That could happen if it walks all its records to see which ones a use, a rescale, a sleep or a freed glyph cache may have changed. The engine code is moving toward noting changed fonts as they change, and it also tracks the file stamp each font was opened from. So I want a benchmark that would catch a regression back to whole-cache work.

The setup opens DejaVu Sans at 20 pixels state.range(0) times. Each font gets a distinct negative cache value, -1 - n, so every request is a font of its own. Each is measured with "A" through MeasureFontText and set as GetTextStyle()->font, the way SetFont and TextWidth use a font. That means every seeded font is also used, not just opened.

BM_SeenAfterFonts then repeatedly asks for cache value 1. The first iteration opens it and every later one finds it. BM_NewFontAfterFonts keeps counting the cache value down, so each iteration opens a fresh font. I give it a fixed Iterations(2000) so the number of fonts it adds stays bounded and the runs stay comparable. Running each at Arg(0) and Arg(20000) puts the empty-cache cost next to the full one.

Measure takes the Fonts object only so that it lives for the whole benchmark, probably because it holds the engine setup. It is otherwise unused, hence the cast to void. If the font does not open or measure, it calls SkipWithError with a note that fonts-dejavu-core is needed, rather than timing failures. Each benchmark clears GetTextStyle()->font at the end so the text style does not keep pointing at a font once the benchmark is done. I also extend the header comment to say what the new cases measure.

What the numbers should pin down is that the seen and new timings at 20,000 stay close to their values at 0.